A requested X-dimension (the `--x-dim` option) has to come out as a whole number of pixels at the output resolution. That rounding can land far from what was asked. Today the tool says nothing when this happens, so someone printing labels to a size spec can get bars noticeably wider or narrower than they asked for and not know it. When the real module size differs meaningfully from the request, the tool should tell the user on the error stream. The note should give the size actually produced, in millimetres, along with the pixels and dpi behind it.

The command line now takes an X-dimension in millimetres and turns it into `moduleWidth` with `moduleWidthForXDimension`. That function rounds to the nearest pixel, with a minimum of one. At low resolutions this can be off by a lot. At 96 dpi, for example, 0.01 mm still becomes one pixel. The module width the user gets therefore has to be converted back: width × 25.4 / dpi, where dpi falls back to `defaultDotsPerInch` when `--dpi` is not given. This file already warns when a fit makes modules narrower than a pixel, so I am adding a sibling helper, `noteXDimension`, next to that warning. It writes a "note" line to `err` and does nothing when either `xDimension` or `moduleWidth` is unset.

I allow a 5% tolerance relative to the requested size, so ordinary rounding noise such as 0.33 mm at 300 dpi stays quiet. Only a real deviation gets reported. The message shows the achieved size and the request in millimetres, rounded to the micrometre with trailing zeros trimmed. That needs a small `millimetres` formatter built on `std::to_chars` fixed with three decimals, plus `<cmath>` for `fabs`. I also pick "pixel" or "pixels" based on the count.

The caller still needs to invoke this helper where `warnAboutNarrowModules` is called, and I'll check that placement. Tests should cover three cases:
- no note inside the tolerance;
- a note with the exact text when 0.01 mm at 96 dpi forces one pixel;
- the default dpi used when `--dpi` is absent.